The test helpers keep a separate, test-only enumeration of model terms with cryptic names such as CDr, SSr and Cable1Tp. They also keep their own hand-written switch that maps each term to its frequency table. That copy can drift from the library's own description of the model terms, and the short names are hard to read. The tests should use the library's public model-term identifiers and its own lookup, so that the tests exercise the same mapping that users rely on.

Today the random-model tests in this file bring in testing::Term and loop over testing::kAllTerms to fill every table. RandomComputableModel lists Term::CDr, Term::CSm and the rest in two groups. The first group gets values between 25 and 60, and the second gets small values up to 0.2 at the low frequency and up to 2.0 at the high one. The helper's TermTable resolves each Term through its own switch into calKit, vna, cable and connector fields. That is a second source of truth beside the library's description of the terms, and a mistake in either one would go unnoticed.

I am rewriting the helper's TermTable to take the library's ModelTerm and return TermFrequencyTable(model, DescribeModelTerm(term)). Once that is done the Term enum has no purpose here. In this file I drop the using-declaration and loop RandomModel over kRangeCheckedTerms. I also spell out the two groups in RandomComputableModel with the library names: kTermDirectivity, kTermSourceMatch, kTermLoadMatch and kTermCrosstalk, then the four connector terms, then kTermReceiverNoise, and in the second group the tracking, source-uncertainty and cable drift terms. Each old name needs to land on the same table. For example, Conn1Rm becomes kTermConnector1Reflection and Cable1Tp becomes kTermCable1PhaseDrift, so the value ranges go to the same fields as before.

One thing still needs checking: kRangeCheckedTerms probably covers the same sixteen tables that kAllTerms covered, or RandomModel will quietly stop filling some of them. QuietModel, FillAllTerms, the bench model and the sweep model change in the same way. The existing round-trip and computation tests should pass unchanged, since only the lookup path is different and not the data the tests write.